The same project or task can appear in several tree controls at once, such as the main tree and the selectors in the transfer-time dialog. Each item seems to keep only one node handle, so filling a second tree probably clobbers the node the main tree relies on. Each tree should answer which of its nodes shows a given item. Trees should also accept a new child at a chosen position, not only at the end.

Today WxTreeControl::InsertNode always calls AppendItem. Nothing in the control maps a TreeItem back to its wxTreeItemId. Callers probably ask the item itself (project->GetNode()), and a single stored handle cannot serve two trees. I want each control to own a map of TreeItem pointers to TreeNode, exposed through a virtual NodeOf on TreeControl. Then filling the dialog's tree never touches the main tree's bookkeeping. I could walk the wx tree for the item, as the test helper NodeShowing does, but that is a recursive search on every lookup. The map costs little if I keep it honest. Insertion records the node when data is non-null. DeleteAllNodes clears the map. DeleteNode has to drop the node and all its descendants before tree.Delete, because wx removes the whole subtree. A recursive ForgetSubtree does this, erasing an entry only if it still points at that id, so a newer node for the same item survives.

For positional insertion, InsertNodeAt uses InsertItem when the position is less than the child count and appends otherwise. The base class keeps InsertNode as a non-virtual wrapper that passes SIZE_MAX, so existing callers still append. The in-memory test control needs the same override and map. Tests should check that a child lands at its index, that NodeOf returns null after a delete or clear, and that two trees stay independent.